The ini reader/writer class is still called TIniFile, with a leading "T" and camelCase members and parameters (fileName_, stripQuotes_, lastLine, defaultValue). The rest of the code, including newer settings code, uses plain type names and snake_case names with a trailing underscore for members. The class should be named IniFile and follow the same style, with the file-name accessor called file_name(). How it reads, writes and saves must not change. Callers need one consistent name to write against, and the mixed styles make the code harder to read.

Today the class declares TIniFile with a default constructor, an explicit constructor taking a file name, a static FromText and a static WriteValueToFile. The file-name constructor sets stripQuotes_ to true. A text-built ini leaves it false, so quotes are kept. The member fields include fileName_, stripQuotes_ and bom_. The private Section struct tracks lastLine, which is where a new entry goes after. ReadString, ReadInteger and ReadBool take a defaultValue parameter. None of this is wrong in behavior. It just does not match the snake_case style that settings code like UserDirectory uses (base_folder_, settings_file_, user_key).

I want a plain rename with no compatibility alias. One option is keeping a "using TIniFile = IniFile" so old callers keep compiling. That would leave two names for one type and postpone the cleanup, so I prefer to update every caller now. The renames are: the type to IniFile, fileName_ to file_name_, stripQuotes_ to strip_quotes_, lastLine to last_line, and the defaultValue parameters to default_value. The FileName() accessor becomes file_name(), since it is a plain getter over file_name_. I am leaving the other accessors (Loaded, StripQuotes, SetStripQuotes) as they are. The helper StrToIntDef in the text utilities gets the same parameter rename, as does ReplaceLineEnds' flag, so the call sites read alike.

The implementation file has to follow: every qualified definition, the nested return types IniFile::Section* and IniFile::Entry*, and the lastLine update in Reindex. Every user of the old name also needs a look, including anything calling FileName(). The new UserDirectory code constructs IniFile and calls IniFile::FromText, so it depends on the new name existing.

Since behavior must stay identical, tests should pin down the existing semantics under the new name. An IniFile built from a path strips matching quotes and reports Loaded() for an existing file. FromText keeps quotes. ReadInteger and ReadBool fall back to the default on missing or non-integer values. WriteValueToFile still creates a missing file and touches only the written line. A test should also check file_name() returns the path given.